When a very long number is typed into a parameter of the analysis window, for example a few hundred digits in the hand force field, the error message in the summary does not break. It can stretch the window wider than the screen. The message should wrap inside the summary so the window stays on the screen while the error shows and after the value is corrected.

The summary's error text comes from AnalysisSummaryErrorHtml. It escapes the message from ErrorBoxText and colours it red. A number of hundreds of digits has no blank in it, so the label has nowhere to break the line, and the summary probably forces the window past the screen width. The error box already handles this case with WithLineBreaksInLongRuns, which puts a zero-width space after every grapheme but the last of a run longer than 24 characters. That helper is private to the error box file. Rather than copy it, I move it into a shared LongRuns header in the report namespace and call it from both places. In the summary I apply it to the plain text first and escape the HTML afterwards, so entities like &amp; are not split.

While I am in the box code, I also cap its text at 65 536 characters and say how many are left out. A 900 000-character key took far too long to lay out, and a cut must not split a surrogate pair. The test types 330 nines and then 250 into HandForce. After each value it checks that the frame fits the available screen geometry. At the end it checks that the summary holds a normal verdict again.